The weapons and pick-up tests build their money items, money drops and death marks by hand. Each one is created on the heap, its fields are set one at a time, and it is moved into the world's list. This boilerplate hides what each test is checking. It also leaves object sizes implicit: the drop's 30 x 40 size appears only as a comment. I want these set-ups shortened to a line or two each, with position and size stated where the object is made, and with no change to what the tests check.

Today, `MoneyExpiresAndIsPickedUpOnFootOrByCar` has an `item` lambda. It makes a `MoneyItem` with `std::make_unique`, sets x, y, value, lifetime and createdAt, and returns a reference from `world.moneyItems.append`. The money drop further down and the death mark in `DeathMarksFadeAfterFiveSeconds` repeat the same make_unique/append dance. None of these set-ups say in code how big the object is, yet the pick-up checks depend on its edges. For example, `player.x = 376` only just reaches the coins' left edge.

I'll route all three through a fixture helper. It takes the list, x, y, width and height, and hands back a reference to the appended record, so the remaining fields can be set in place. The `item` lambda then only sets value, lifetime and createdAt, and no longer needs to return anything. The drop becomes one line at 400, 400 with 30 x 40 spelled out. The death mark becomes one line at the origin, also 30 x 40. I'm passing sizes explicitly rather than leaving them to defaults, which turns the old "30 x 40" comment into code.

I need to check a few things. The 30 x 30 I give money items, and the 30 x 40 for drops and marks, must match what the types would have had before. Otherwise the edge-based pick-up expectations silently change meaning. No call site may still use the lambda's old return value. With the helper in place, `<cstdlib>`, `<memory>`, `<utility>` and `<vector>` should no longer be needed here, but I should confirm nothing else in the file still uses them before I drop them. The tests' expectations stay exactly as they are. Passing them unchanged is what shows the refactor kept behaviour.